The Relatórios menu has a resumo do movimento and the confronto declarado × recolhido, but nothing that shows how recolhido and declarado evolve month by month. Users want a "Painel da arrecadação" under Relatórios that shows this in charts, so trends can be spotted without reading tables.

This file wires menu entry names to the windows they open. registrarJanelas calls principal.registrarJanela for each one, and most screens are wrapped in naTransacao<...>. The menu definition is getting a new Relatórios item, "Paineldaarrecadao1", placed after "Confrontodeclaradorecolhido1". Without a matching registration here, that item would probably do nothing when clicked. So I include the panel form's header, painel/UPainelArrecadacao.h, and register TfrmPainelArrecadacao under that exact name. I put it next to the confronto registration so the order here follows the menu. I use naTransacao like the neighbouring report, since the panel reads the same recolhido and declarado data as the confronto. It is probably safest to give it the same transaction handling rather than a bare factory.

The string key has to match the menu name character for character, accents stripped, or the lookup fails without any error. The menu tests already pin the entry's caption, hint and parent. They also pin its place as the third child of Relatrios1. It is still worth checking that a test opens the window through this name, so a typo in the key is caught.